When rigctld misbehaves, there is no way to see what the application actually sends to it and what comes back. Diagnosing a rig that answers strangely means guessing. I want to be able to start Kestrune with a command-line option that writes a trace of the rigctld conversation to a file I name. If that file cannot be written, Kestrune should say so on stderr and exit, not run silently without a trace.

Right now main hands CommandLine::handle only argc and argv, so it can answer --help, --version or a mistyped option and exit. The server factory given to TForm1 is a bare lambda calling createRigctldServer() with no arguments, so nothing configured at startup can reach the server. I'll have CommandLine::handle fill in a trace path through an out parameter. main then builds a RigctldServer::Options, and if a path was given it puts a shared RigctldTrace in it. The factory captures those options by reference and passes them to createRigctldServer. The form may create a new server on every connect, so shared ownership lets every server it creates write to the same trace. Capturing by reference is fine because serverOptions lives in main for the whole run. createRigctldServer, the Options struct and the command-line parser all need matching changes.

The file has to be opened before QApplication exists, so that an unwritable path fails the same way a bad option does: no display needed, a one-line message on stderr naming the path and the trace's own error text, exit code 1. Without the option, no trace is created and the options stay at their defaults. Tests should cover the option being parsed into the path, the path being empty when the option is missing, and an unwritable path giving exit code 1 before any window opens.